Monitor records for a new adapter connection don't say whether the link speaks Telnet or is raw TCP. A reader of a captured session can't tell whether the wire bytes are Telnet commands and answers or plain data. The decoder then either guesses or treats everything the same, so it can mislabel data as commands or miss the COM-PORT-OPTION exchange. The Connected record should carry which mode the connection uses, so tools reading the capture can interpret the wire traffic correctly.

The Connected payload puts the family in byte 0 and leaves bytes 1–3 as zero. It then carries the local address and port, the remote address and port, and the adapter's name. decodeEndpoints rejects any record whose byte 1, 2 or 3 is nonzero. Nothing tells a consumer, such as something that turns wire records into commands sent and answers received, whether the socket's bytes are Telnet or raw data. I want the test to read a session back as negotiated commands like "WILL COM-PORT-OPTION" and "SET-BAUDRATE 9600". For that, the reader has to know the connection is Telnet.

Byte 1 is reserved and always zero, so I'm using it rather than growing the payload or adding a new record kind. Endpoints gains a telnet flag that defaults to true. encodeEndpoints writes 1 or 0. decodeEndpoints accepts 0 or 1 in byte 1 and still rejects anything larger, and bytes 2 and 3 must stay zero. One catch: older captures with zero in byte 1 will now decode as raw TCP. That is acceptable only if no such captures need to be read as Telnet, which is probably the case. The header comment describing the layout needs updating too.

On the producing side, AdapterConnection::tapConnected should copy settings_.telnet into the Endpoints it builds. A test should check round-trips of both values and rejection of byte 1 equal to 2. The tap test should run records through the conversation reader and find the offer, the adapter's DO COM-PORT-OPTION, and matched set-commands. It needs to wait for that answer before checking.